When a storyboard frame cannot be written partway through a walk, for example because something is in the way of the PNG file, the tool currently treats it like a game that fails to start. The whole walk aborts through the generic error path, and the frame that failed is still counted in the summary. Instead, the walk should stop cleanly at that point. It should report a plain "error:" line with the tool's name, record the stop in the index, and count one error. The summary should count only the frames actually written. The exit status should still signal failure.

Right now OnFirstFrame calls DrawFrame(++frames) inside a try. If writing the storyboard throws, it saves the message in fatal and sets halt to Halt::kFatal. Halted then turns kFatal back into an exception with throw Exception, and Run catches it in the same block that handles a game that will not start. That block formats the message with ErrorLine and failurePlace, so a disk problem is reported as if it had a script location. It is filed as a kError note rather than as a stop. The comment on that catch even says it covers both cases. On top of that, frames has already been bumped before the write, so the summary counts a frame that never reached disk.

The cause is that a failed write is really "the walk cannot go on", which is the same shape as the --max-frames limit. It is not "the game is broken". The kLimit case already does the right things inline: it writes a line prefixed with kToolName to the report, adds a kStop note, and sets stopped so Run's loop over TakeNextChoice ends. I'll pull that into a small StopWalk(text) and use it for both cases. For kFatal I'll increment errors and call StopWalk with "error: " followed by the message, then return true like the other halts. Rethrowing with a different message would still unwind through Run's catch and lose the frame count, so routing through stopped is cleaner. The catch comment then narrows to just the game not starting.

For the count, I'll call DrawFrame(frames + 1) and only increment frames after it returns. The number passed in, and so the file name frame-0000N.png, stays the same, but a failure leaves frames at the last written frame. One thing to keep in mind is that DrawFrame writes the PNG before touching the index, so a failed write leaves no half entry behind. Its progress line every 100 frames uses the number passed in, which is unchanged.

While I'm in DrawFrame, I'll tidy the menuMode handling into one if/else: StopAtMenu for a menu, the speaker name otherwise. I also want the loop that notes choices with an empty anchor out of DrawFrame. Before dropping it here I need to confirm that StopAtMenu, or wherever the choices are built, still emits the "cannot be clicked" warning, since that note should not disappear. Separately, I'll move the endless-loop check in FollowBranch into LoopsWithoutFrames(steps, drew), which resets on a drawn frame and ends the branch once steps reaches kStepsWithoutFrame. Using "steps < kStepsWithoutFrame returns false" instead of an equality test behaves the same, because the branch ends at the threshold anyway.

Edge cases: a failure on the very first frame should leave frames at zero and still stop cleanly. A failure while menus still have choices left must not carry on into TakeNextChoice, and setting stopped covers that through Run's while condition. The nonzero exit presumably follows from errors being above zero, but I'll check how Run computes its return value.

The test should put a directory where frame-00002.png belongs and walk three say lines. It should expect exit status 1 and a report of exactly "velmora-storyboard: error: Couldn't write …/sb/frame-00002.png". It should also check that the progress summary reads "1 frames, 0 branches, 0 joins, 1 errors". That pins the wording, the missing script location, the frame count after a failed write, and the error count together. The existing loop-without-a-frame test should keep passing unchanged.